The movement register can be damaged by ordinary writes. An appended record can end up between a corrected record and its cancellation or replacement. A sent record, or a record belonging to a correction, can be deleted. NaN or infinite amounts are written unchecked, and record numbers can run past their limit. Several records can only be added one at a time, so an interruption leaves part of a batch behind. A missing register file should count as empty. A correction's replacement given without NUMOPE should be able to keep the corrected record's number. The register must stay consistent for the authorities.

Today appendMovement pads the record, locks the file and reads it. When NUMREC is 0, it numbers the record as the highest NUMREC plus one and the highest active I/A NUMOPE plus one. It then places the record at the first position where goesBefore holds, or over a record it replaces, or at the end. goesBefore only compares dates, kinds and country. So when it first matches a cancellation or replacement record (NUMRIF set), the new record lands inside a correction group and splits the superseded record from what follows it. deleteMovement removes whatever record has the NUMREC, including sent ones (NUMFLU > 0) and superseded or cancellation records. That leaves a correction half-undone, and the caller only gets a bool back.

For placement, I will keep goesBefore as it is. When it matches at position i, I move forward past any records with NUMRIF != 0. Inserting before the superseded record itself is fine, because that is before the group, and the cancellation and replacement follow it directly. Skipping forward keeps the register order as close as possible to what goesBefore asked for.

For deletion, I will return a DeleteOutcome instead of a bool: Deleted, NotFound, Sent, or PartOfCorrection. PartOfCorrection covers STATO 'C' and TIPOPE 'C'. The checks run before requireWholeRecords and before anything is written. The delete command, and any test that expects a bool, probably needs updating to report each outcome.

The batch is appendMovements. It validates every record first: padding, wholeDay, and requireFiniteNumbers on the encoded bytes, all before taking the lock. A bad record in the batch therefore writes nothing. Next it takes one lock, reads once with IfMissing::Empty, and computes maxRec and maxOpe from the file. Each record is then placed into a pending view of the file. maxRec is raised after each one, and maxOpe after each I or A record, so later records number consecutively. Numbering goes through nextRecordNumber, which refuses an exhausted NUMREC with an IoError. correctMovement uses the same helper for its +1 and +2 numbers. I considered simply looping appendMovement, but that takes a lock per record and can leave half a batch written. Rewriting the whole file for every batch would be wasteful. So PendingRecords keeps the records that were read, plus a tail of appended bytes. Only when a record has to go in the middle, or overwrite another, does it copy everything into one buffer. write then either appends only the tail with writeBytesAt or replaces the whole content once. appendMovement becomes a one-element batch. withRecordAt may end up unused here, so that needs a look.

Edge cases. A record given with its own NUMREC still raises maxRec. A placement made after a rewrite has to index into the rewritten buffer. A position equal to count() without overwrite stays a cheap tail append until a rewrite has happened. A missing file now reads as empty in append, delete and correct. For corrections, ReplacementNUMOPE::FromCorrected copies the original NUMOPE only when the replacement's is 0. AsGiven stays the default, so existing callers behave as before.

Tests should check these points. An insertion whose goesBefore match is a cancellation lands after the whole group. A batch numbers consecutively and grows the file only by its records. A batch with a middle insertion writes every record. A NaN anywhere in a batch leaves the file byte-identical. Deleting a sent record, a superseded record or a cancellation reports the right outcome and changes nothing. A missing file accepts an append. A FromCorrected replacement inherits NUMOPE.